When the copy-rows task finishes and the user agrees to open the result, the "yes, open it" path cannot be checked in tests. Opening should go through the prompt service, so a test can confirm that the result file itself is what gets opened.

Today the ResultPrompts test queues the result file, answers Yes to the first question, then answers No to the second, which I read as the offer to open the result. So only the decline branch runs. The accept branch probably launches a real viewer or does nothing a test can see, which is why the test avoids it. I want opening the document to be a request made through the scoped prompt service, so the fake service can record it like any other prompt and never start anything real.

The task code, the prompt service interface and the fake's recording probably all need a look so that an open-document request shows up in Records(). The test should answer Yes to both questions and still end with "Task is complete." and "Date" in cell {1, 1}. It should check that no queued answers are left, that the records are not empty, and that the last record is an OpenDocument request whose text equals tree.result exactly. That means opening must be the final interaction and must use the same path the task wrote.